The command-button painter is the only place that knows the colours of each button skin: normal, highlighted, pressed, selected, highlighted-and-selected and disabled. Those ring-by-ring colours are buried in an anonymous namespace next to Qt drawing code. A second, non-Qt front end built on the Windows API now needs to draw the same buttons, and it cannot reach them there. The colours should live in one toolkit-neutral place that both views use, with the Qt buttons looking exactly as they do today.

Right now this file defines a private SkinColours struct: four rings of colours for the top, side and bottom edges plus an inside colour, all as QRgb. It also has ColoursOf, which switches on CommandSkin and returns hard-coded tables. Normal, HighLight and Pressed share a beige outer ring and a blue second ring. Selected and HighLightSelect use blue on the outside. Disable breaks out of the switch and falls through to a grey set built from outer, grey and light, which any value the switch misses also gets. Everything sits in an anonymous namespace beside Edge and Blend, so nothing outside this file can read it.

I could copy the table into the Windows view, but then two copies of the same numbers would drift apart. So I am moving the struct and ColoursOf out of this file into a header in the toolkit-free forms area, next to the command geometry. The geometry header moves from ui to forms at the same time, so this file's include changes too. The values are plain 0xRRGGBB numbers, so keeping them in a QRgb-free form costs nothing. The Windows side already has a converter from 0xRRGGBB to a GDI colour. Edge and Blend stay here because they are about how Qt paints. Calls to ColoursOf in this file will probably need a namespace qualifier or a using-declaration, since the function will no longer be in ui's anonymous namespace.

Every file that includes the geometry header needs its path updated, and the build must list the new header. A test should lock in the tables themselves: for each skin, the exact entries for each ring and edge and the inside colour. It should also check the disabled fallback and that the Qt paint output of each skin is unchanged, so the move itself is proven not to alter any pixel.